The scale benchmark reports only steady-state per-record scoring cost. It says nothing about how long the first record takes, and that first record pays for building the plan and its walks. A decision diagram build that a rule set does not suit can make this cost large. The benchmark should report this first-record cost per case, so that regressions in it show up next to the throughput numbers.

Today `MakeScaleCase` builds the model, fills one record from the pool and calls `Warm` on it. The benchmark body then calls `GetScore` over `kPool` records. So the expensive first scoring, which builds the plan and its walks, happens during setup and is never measured. The diagram builder is getting a work budget in proportion to the plan, on top of the fixed `kMaxWork` cap. Its purpose is to bound what an unsuitable rule set costs the first record. I want a number that shows that bound holding for both tree-shaped and uniform rule sets as `rules` grows.

Timing inside the benchmark loop would mix one cold call into many warm ones, and the case is probably cached across iterations anyway. So I time the `Warm` call once with `steady_clock`, store the milliseconds on the `ScaleCase`, and publish them as a `first_record_ms` counter after `GetScore`. The value is one wall-clock sample, so it will be noisy. It is meant for spotting large jumps, not small ones.